At application tear-down, the thread doing the shutdown needs every other thread stopped for good. Today the only way to stop them is a stop-the-world that ends with a resume. After that resume the other threads wake and keep running, touching state that tear-down is dismantling. Later garbage collections during shutdown should still be able to stop and restart the world, but the threads that were frozen must stay asleep through them. Threads that attach after the freeze should run normally.

Right now every wait point in the thread table loops on m_stopRequested alone. These are detachCurrent, startRunning, finishRunning and unpark, each waiting on m_resumeCv. So a thread waits only while a stop is in progress. Once resumeOthers clears the flag and notifies, every parked thread continues. The only way to keep threads frozen would be to leave m_stopRequested set forever. That would also block any later collection's own resume, and it would block threads that attach after the freeze.

I'd rather mark the frozen threads individually. I'll keep a per-slot m_held array beside m_used. The new holdOthers first calls stopOthers, so every other thread is parked. It then flags each used slot other than the caller's, bumps m_generation, clears m_stopRequested and notifies the resume condition as a normal resume does. Each wait loop then checks a small mustWait(c), which is true while a stop is requested or the thread's own slot is held. Because the flag lives per slot, later stopOthers/resumeOthers cycles work unchanged around the held threads. Slots taken afterwards start unheld, since nothing sets m_held for them. mustWait tolerates a null context, though every current caller passes one. I'll expose isHeld in the header for callers.

One edge case is a held slot being freed and reused. As far as I can see, a held thread never gets past its wait, so it never reaches the m_used reset, and that should not happen. I should check whether anything else frees slots. Tests should pin three things. A held thread stays parked across a later stop/resume. A newly attached thread runs normally. The caller itself is never held.